Receipt numbers come from the check_no preference alone. The preferences and the stored sales live in separate box files. When the preferences file is damaged or lost, and the repair drops check_no's latest value, the next sale is given a number that a sale still in the orders box already has. Two stored sales then carry the same receipt number. The next number must always stay above every sale still stored, whatever has happened to the preferences.

Right now getOrderNo reads check_no from Pref and adds one, then applies the orderNoLimit wraparound. Nothing ties that counter to the orders box. If damage takes check_no's latest frame, or the preferences are lost entirely, the counter falls back to an older value or the default, and numbers get reused. I don't want to try to make the preferences box itself more durable. The orders box already holds the truth about which numbers were issued. So I take the max of check_no and the number of the latest stored sale, and count on from that.

Sales are stored under ascending keys, so I walk the orders' keys from the highest down. I stop at the first order whose externalId is "ZV-" followed only by digits and return that as a number. I skip records that are missing, empty after the prefix, contain non-digits, or have more than 15 digits, so that stoll cannot throw or overflow. If none qualify the result is 0, and check_no alone decides as before. The wraparound at the limit is untouched. A test should damage the prefs file several ways after three sales numbered through getOrderNo: a flipped byte in the last frame, in a middle frame, a run of zeros, and emptying the file outright. It should confirm that check_no really dropped below 3, that the next number is "0004", and that check_no is then saved as 4.